Loading a large, wide CSV and putting its rows into distribution order is slower than it needs to be. Column lookups by name scan every column, which adds up on files with many columns. Reordering the rows copies each column on a single thread, even when the build is allowed more threads and the machine has cores sitting idle. I want wide tables to find columns by name quickly, and the row reordering to use the build's threads. Narrow tables should cost no more than they do today, and the results must be identical either way.

Today `Table::columnIndex` walks `columns_` and returns the first column whose name matches, so every lookup costs time proportional to the table's width. `permuteRows` checks that the order has the right size and then calls `permute` on each `ColumnValues` with a shared `PermuteBuffers`. Each column is copied whole on the calling thread. The build's options already carry a thread count, but that count never reaches the table.

For names, I'll keep an `unordered_map` from name to position, but only once the table is wider than `kIndexedWidth` (16). With a handful of names, a linear scan is as fast as hashing, and a group's table cut from a narrow file shouldn't pay to build a map. The map has to keep the scan's first-match behaviour when names repeat. Since `emplace` doesn't overwrite an existing key, filling it in column order keeps the first position. Both constructors build the index once `columns_` is set. `addColumn` inserts the new name if the map already exists; otherwise it tries `indexNames` again, because the column it just added may be the one that pushes the width past the threshold. An empty map therefore means "scan", and `columnIndex` uses that as its test. I'm not building the index lazily inside the const `columnIndex`, because that would need `mutable` state and raise concurrency questions for readers.

For reordering, `permuteRows` gains an `unsigned threads` argument, defaulting to 1 in the header, and passes it on to `ColumnValues::permute`. Columns are still processed one at a time, with each column's rows split among the threads, so the peak scratch memory stays at one column's worth. `permute` needs a look to confirm it accepts the count and splits the rows correctly. The caller caps the count at the hardware concurrency.

Tests should cover the following. On a table wider than 16 columns, duplicate names resolve to the first column and an unknown name returns nullopt. A table that crosses 16 through `addColumn` finds both old and new names. Across the width threshold, the results match the scan's. `permuteRows` with several threads gives exactly the same table as with one.